The UI tests are flaky on loaded machines. They use short time limits, and they also check how long things take, so a slow machine fails tests that are correct. Besides that, a picture that fails to save goes unnoticed. Tests should only count a condition as never holding after a bound no loaded machine reaches, and a lost picture should fail its test.

Today the test driver header says PumpUntil handles messages until the condition holds or the time is up, and it answers whether the condition held. Callers pass short limits and treat a miss as never holding. The drag Watchdog defaults to 8000 ms and one test passes 4000. The tip tests wait 3000 ms. Some tests assert elapsed times as well, such as under 3000 ticks for a drag or under 450 ms for a note to hide. On a busy machine all of these break. Picture::Save only answers an empty path on failure, and callers rarely check it.

I want one shared bound, kPatience, in the header, defined as 120000. The limits that decide "never" move to it, and the elapsed-time asserts go. Where timing really matters, as with the hover note, I count timer looks instead of measuring time. I will reword the PumpUntil comment: the time given is what the wait takes on a quiet machine, and only kPatience counts as never. Save will call ADD_FAILURE for each way it can fail, so the header comment needs to say that a picture that is not saved fails the running test.